Today the map background loaders trust a picture's file name. A file named as one format but holding another, or holding something that is none of the seven picture formats (PostScript, SVG, an IFF picture, a script, a text like "label:…"), can still reach a decoder, which may start outside helper programs. A FIFO can also make a load wait. Each loader should decode only its own format, judged by the file's first bytes. A picture of a different known format should be refused with its own distinct error.

FileType picks a type code from the name's extension alone, and LoadPicture dispatches on that code. Nothing checks that the bytes match it. The test links Magick++, so a loader probably passes the file to a general decoding library that sniffs the content itself. If so, a PostScript file named p.png could reach a PostScript coder and its helper program. I want the check to rest on the file's own first bytes, compared with the type the name gives, before any decoder runs. Registering fewer coders alone would still let one of the seven decode another's bytes under the wrong name.

I'll add pictureTypeBySignature. Truevision has no magic number, so for it I accept only a header whose fields hold values the format knows. I'll also add decodePicture so the bytes are read once and the same bytes are checked and decoded. Reading twice could be fooled, and it cannot work on a FIFO. The FIFO must be refused at once as unreadable rather than opened and waited on. I also need a new code, pictureErrorWrongFormat: content that is another of the seven fails with it, while content that is none of the seven stays pictureErrorCorrupt.

The test should check that each of the seven sample pictures is recognised by its signature, and that every pairing under another format's name fails with the wrong-format error. It should check that the strangers fail as corrupt and that no fake helper on PATH was started. It should also confirm that coders like PS, SVG and MSL are no longer registered.